The waveform sweep display repaints its whole area every time a few new points arrive. Between wraps the line only grows at its right end, so nearly all of that repainting is wasted, and the display is redrawn over and over for small additions. Only the part of the display that actually changes should be repainted, except when a sweep starts over, which still needs a full redraw. Painting just that area over the old picture has to give the same image as a full repaint, for any shape of signal, including values outside the plot.

Right now drawWavePath appends the incoming points to sweepValues and clears the vector whenever it reaches pointsPerSweep. It then rebuilds the whole path in rebuildPath and calls repaint() with no argument, so every hand-over invalidates the entire component. rebuildPath computes each x from marginX, xStep and the plot width, clamped to the plot's right edge. It clamps each y into the plot and passes the result through createPathWithRoundedCorners (8.0f). The component is also not marked opaque, even though its paint fills the whole display.

Since the line only grows at its end, I can tell the changed region from the indices. Before the loop I take the last existing index as the first changed point. If the loop wraps, I set it to -1, which means a full repaint. Otherwise the strip runs from the point before the first changed one, because the old end had its cap and the rounded corner near it moves once new points follow, up to the new last point. I pad both sides by a stroke reach: half the stroke width, a mitre of up to three widths, and a pixel of anti-aliasing each side, so 3.5 times strokeWidth plus 2. I take the smallest integer rectangle around that strip, intersect it with the local bounds, keep it in a member that a getter exposes for tests, and pass it to repaint. To make the x position reusable I move it into a pointX helper that also clamps negative indices to 0. I also split the path building into pathThrough(first, last), so rebuildPath becomes a call over the full range. Calling setOpaque(true) lets JUCE skip painting whatever is behind the component when only the strip is dirty.

Edge cases: if numPoints is zero or less, the method should return early without any repaint. On an empty sweep, firstChanged starts at -1 and naturally gives a full repaint. Values above 1 or below 0 are clamped to the plot edge, so spikes cannot draw outside the strip vertically, and the strip covers the full height anyway. Rounded corners can shift the curve near the old end, which is why I include one extra point of margin there.

I considered a tighter rectangle built from the new segment's path bounds. But reasoning from indices plus a conservative reach is simpler and does not depend on how stroking works internally.

The test should check four things. A fresh sweep repaints the full bounds. After 684 points, adding 16 more repaints a strip narrower than a third of the width. No pixel outside that strip changes between the before and after renders. And painting only the strip, clipped, over the before image matches the after image to within 2 per channel. It should run over several shapes: a sine, a square wave, spikes beyond the plot, and a ramp.